Two kinds of cheap client can lock a port today. About 256 contact posts that each announce a small body and then drip it slowly never fall behind the body's overall deadline, so every newcomer gets 503 until that deadline runs out. On the TLS ports, both the service and the gateway, 64 connections that close during the handshake lock the port for good, and 64 that stay silent make each newcomer wait for the head deadline. A new client should be answered within seconds in each case, and every held place should be given back.

The plain-socket cap tests already cover idle connections, slow heads and slow bodies past the cap. None of them covers bodies that are small enough to finish within the minute's body deadline even at a trickle, and none covers TLS at all. Today connectTo only makes a plain QTcpSocket. To measure a TLS newcomer I let it take a tls flag and return a QSslSocket that skips peer verification, because the standin signs its own certificate. It only returns the socket once waitForEncrypted succeeds, so "connected" means the handshake is done. The 64 held sockets in the handshake test deliberately stay plain, so from the server's side they never finish a handshake.

The timing code inside bestOfThreeAnswers becomes a single-request helper, answerTime, that takes tls and a path. The gateway port probably needs its own route, /close, rather than the service's plans path. bestOfThreeAnswers then just takes the best of three calls to it. The allClosed lambda in idleAndSlowConnectionsDoNotLockOthersOut moves up into the namespace so the TLS test can use it. It now calls readAll only when the socket is open, because the test closes some held sockets itself and readAll on a closed device would only warn. dripInto gets an interval parameter that defaults to the current 200 ms, so a drip of one byte every 500 ms, 2 bytes a second, is possible.

awaitingBody has a problem for the new body test. It opens 260 posts against a cap of 256, and today it waits up to 10 s for "100 Continue". The four that get 503 would each burn that whole wait. So it should stop as soon as any complete head ("\r\n\r\n") has arrived or the socket has left ConnectedState, and return the socket only if the answer starts with 100 Continue. That also lets the test count exactly 256 drippers.

On the server side, which still needs a look, a body has to be judged by its rate as well as by the overall deadline. Per the plan, after a grace of a tenth of the body deadline (6 s), the oldest slow body gives way to a newcomer. For TLS, the handshake needs its own deadline (2 s), and a connection that closes or stalls mid-handshake must stop counting as pending, since QSslServer counts such connections as pending today. These are probably in the listener and connection code, for both ports.

The body test pins down that a newcomer gets a 200 within 15 s, logs how long that took, and then checks that the front dripper is closed within 5 s while the back one is still connected. That shows the oldest goes first rather than everything at once. The TLS test is data-driven over gateway or service, and over closed or silent. The closed rows must answer within 1000 ms and the silent rows within 2000 ms.

The TLS test has a few edge cases. The first handshake sets up the TLS context, so I make one warm-up request and read openFiles before measuring. Then I wait until openFiles shows all 64 held before closing them, so the server has really accepted them, rather than racing the accept. Afterwards every held socket must be closed within the 2 s deadline plus 3 s of slack, openFiles must fall back to the baseline, and a final request must still succeed.